When the CLI export command cannot write the HTML page, it only prints that "the page could not be written". The message gives no cause, such as a missing directory, denied permission or a full disk. The message should end with the system's reason when one is known, so users can fix the problem without guessing.

Today runExport calls exportRecordHtml and checks only whether the result is 1. exportRecordHtml returns -1 in two cases. One is when buildRecordHtml throws, and the exception is caught and dropped. The other is when replaceFileAtomically reports failure, and its SaveResult, detail included, is thrown away. The cause is lost before it reaches the caller, so the CLI has nothing to print but the generic line.

The int return is used in more than one place, so I'm keeping it. I'll add an optional output string pointer that defaults to nullptr, which leaves existing callers compiling unchanged. It gets filled from saved.detail, or from the exception's what() text wrapped as "the page could not be composed (…)". The GUI export path should append the same reason to its error dialog. In the CLI, an empty reason must not leave a dangling ": ". A test should force a write failure, for example a nonexistent directory, and check that the reason shows up after the existing text. It should also check that a success leaves the output unchanged.